The Word writer still carries an empty public hook for database links. It looks like an extension point, but the links of a report's tables are deliberately left out of the document. The free helpers that write object details and conditional formulas also share their names with the detail writer's own methods, which makes call sites hard to read. I want the dead hook gone, with the omission stated where report blocks are dispatched, and the helpers given distinct names.

Today WriteReportBody sends the BodyBlock::DatabaseLinks case to WriteDBLinks. Its definition has an empty body, and it sits in the header as a public member with a comment saying the links are not part of the Word document. A public no-op invites someone to override it or fill it in, and it hides the real decision in the header. I'll drop the declaration and the definition, leave the case in the switch, and just break with a comment. The block is then still handled on purpose instead of falling through unnoticed. I won't keep the hook with a better comment, because nothing needs it and it only adds surface.

The free functions WriteObjectDetails and WriteConditionalFormulas wrap an ObjectDetailWriter and call its members of the same names. Inside DocxWriter, an unqualified call to those names probably reads as a member call, and it risks lookup surprises if DocxWriter ever gets members of the same name. Qualifying every call would work, but renaming them to WriteObjectDetailLines and WriteConditionalFormulaLines makes the "lines to a sink" role obvious. The header declaration, the default nullptr error parameter, the definitions, the class comment and both calls in WriteSections and WriteSectionDetails all follow the rename. Any other callers of the old names still need a look. A test should pin down that a DatabaseLinks block writes nothing, and that the renamed helpers emit the same lines and still report the error text on failure.